The drain that writes a waiting group of events commits a transaction every 2000 events and only on count. For bursts this is too fine. Each purchase dirties a page of the metadata table and a page of its index, so small commits waste work, and a burst's whole group (the front hands the worker about five steps of 1000 at a time) gets split across several commits. With only a count limit, though, a slow group can also hold written events uncommitted for a long time. A transaction should hold a burst's whole group, yet no event should wait more than a quarter of a second for its commit.

Today drainEventGroupOnWorkerQueue walks the group in fixed slices of kMaxEventsPerTransaction (2000). For each slice it calls writer_.writeGroup with a block that handles the events from start to end. The only thing that ends a transaction early is shuttingDown_. So the count alone decides how events are batched. Raising the count to 5000 lets a burst's group share one commit and share dirtied pages. On its own, though, a larger count makes the worst-case wait before commit longer. I pair it with a time bound, kMaxTransactionSeconds = 0.25: whichever comes first ends the transaction.

I keep the time check inside the write block instead of working out slice sizes up front. How long handling takes is only known while it runs. So the loop becomes a while over `handled`. Each round starts at `handled`, caps `end` at start plus the count, records platform::uptime() as it begins, and returns from the block once the elapsed time reaches the limit. The next round then picks up exactly where `handled` stopped. The check runs after each handle(), so a transaction always makes progress by at least one event and the loop cannot spin. An event whose own write passes the limit still commits in that transaction, and the next event opens a new one. The shutdown behaviour stays as it was: what is written commits and the rest is dropped. The header comment and the road's top comment need to describe both bounds.

A test should pin down both limits through transactionSerial. I record, from an event step on the worker, the serial of the transaction each named event is written in. The step also advances the fake clock by a per-name amount, which depends on platform::uptime following the test clock; that probably holds, but it needs a look. The worker queue is suspended while logging, so all events arrive in one group.

In the time case, 0.125 + 0.0625 + 0.0625 reaches exactly 0.25, so "third" still commits with "first" and "next" moves on. That tests the ≥ comparison. In the count case, "first", 4998 fillers and "last" make 5000, and "next" must land in serial first + 1. The map is cleared on the worker between cases.